While a read from the module or a write to it is running, the main window still lets the user start other work: loading or saving a data file, opening the new-device wizard, or a factory reset. The reset even replaces whatever command is queued, so it can cut a transfer short. The data can end up incomplete, or the module holds only part of the changes. Each of these should be refused while a transfer runs, with a short reason: a read or write is in progress, so wait for it or abort it. The transfer must still finish intact. The change report should also follow the write's firmware-dependent start.

Today the window barely knows whether a transfer is on the line. IdleRefresh enables the data buttons whenever the port is connected and Transfer.DataLoaded is set. The file commands TB_loadClick, TB_saveClick and Zapiszjako1Click call into FileCommands at once. ShowNewDeviceDialog opens FormNewDev unconditionally. The worst case is Ustawieniaproducenta1Click, which assigns Engine.PendingCommand directly after its two confirmations. A queued block read or write is overwritten by the factory reset. The engine's own rules never get a say.

The engine now decides this. Its MayStart returns true when no transfer is running. Otherwise it reports the reason through the host's ShowRefusal, with separate texts for reading and writing plus the "wait or abort" hint, and returns false. ForceCommand now refuses to replace a queued read or write. So the window needs two things: guard each entry point with MayStart, and implement ShowRefusal. I could check TransferInProgress in each handler and build my own message. But that would spread the wording around and duplicate the read/write distinction the engine already makes, so I leave the message to the engine.

For ShowRefusal I use showRadioEvent followed by beep rather than a modal MessageDlg. The refusal is informational. A modal box would also make the user dismiss it while the transfer keeps running underneath. The beep makes sure a click that did nothing is noticed.

In the factory reset handler, the MayStart check comes before both confirmation questions, so the user is not asked twice and then refused. The direct assignment to PendingCommand becomes ForceCommand with startTimer false. The old assignment did not start RW_Timer, so false keeps that behaviour. ForceCommand also re-checks the queue itself, which covers a transfer that gets queued while the confirmation dialogs are open. In IdleRefresh the data buttons now also require that no transfer is in progress. Enabled buttons should not invite a click that would only be refused, and the menu entries and the wizard still need the explicit guard. Synchronising all devices probably goes through the engine's queueing, which now waits or refuses on its own; I should confirm that path rather than assume it.

The report is a separate part of the same work. ReportCommands is given Engine.Transfer.WriteStart along with Identity, Memory, Names and Files. The change list can then include bytes that a write would send but no page shows, and leave out bytes below the write's start for the connected firmware. This is only a constructor argument here. The report side has to accept it, and it must read the value when the report is built, not copy it once at construction, because WriteStart can change after connecting.

Tests should pin down that during both a read and a write, each UI action is either deferred until the transfer ends or refused. The transfer's bytes must stay exact, and a write must still close with 04. The engine tests cover that set of actions. On the window side I'd verify that the data buttons are disabled mid-transfer and that a refused action leaves PendingCommand untouched. For the report I'd verify that a hidden but written change such as the service password appears, and that a setting below WriteStart appears only once WriteStart moves down to cover it.